When a switchable bank's code jumps or branches into the fixed bank at $C000-$FFFF, the translation holds the target in place and runs the fixed bank's bytes as if they were that bank's own code. Such transfers should instead leave the translation, calling the target's translation or going through the dispatcher. This matters because the fixed bank's code should run as its own unit, not under the bank's family and records.

At present the analyser decides Hold or Leave for a branch or JMP by looking at overrides, whether the unit's span already holds the target, and, for linear decodes, whether the target lies between lowest_entry and $1FFFF. It never asks which window the target is in. So a JMP from $BFE0 in bank 5 to $C0D8 can be held and decoded as part of bank 5's unit. In the other direction, a target in $8000-$BFFF reached from fixed code would run under whatever bank the unit assumed, which the code cannot know. I mean to add a window-crossing test that forces Leave in the branch path, the JMP path and the linear extension. A record that holds a target still wins. Falling straight through from $BFFF into $C000 is not a transfer, so the decode goes on.

The decode tests should pin each exit kind: a JMP to a target with a translation, a JMP with no translation, a record-held JMP, a branch across, and fall-through. In the edge-case runtime tests, bank 5's code should lay a JMP $C0D8 and a BEQ $C003. The JMP costs 3 cycles, then 2, then goes to the dispatcher. The taken branch costs 2 and goes to the dispatcher. The untaken branch costs 2 and then 6 before the return. The game manifest gains translations where its code would otherwise reach a dispatch miss, so its figure tests need to count without them.